The read-only fields in the job definition window and the search box in the "get my jobs" window are plain line edits with hand-rolled behaviour. They should behave like the program's other edit fields: the same read-only look and focus rules, and the same Enter-to-advance handling. That keeps the forms consistent.

Today ReadOnlyEdit in frmJobs builds a bare QLineEdit. It makes it read-only, limits focus to Qt::ClickFocus, and copies the Window colour into the Base palette entry so the field looks greyed. frmJobsGetMy likewise makes eSearch a QLineEdit and wires returnPressed to focusNextChild by hand, with a comment saying it mirrors every validated field. That is duplicated logic that can drift from the shared edit control. I will construct TEditPlus from controls/ui/EditPlus.h instead and set its read-only mode through setP_ReadOnlyPLUS(true). I'm assuming that covers the focus policy and the palette; I still need to confirm that in EditPlus. For the search box I will rely on TEditPlus for Enter handling and drop the manual connection. I also need to check that textChanged still fires for SearchProduct.

ReadOnlyEdit still returns QLineEdit*, which works if TEditPlus derives from it. setAlignment should still work for centred fields. The main-window test that triggers actNewJob now appears to open a modal frmJobs dialog. So it needs a timer that finds the active modal QDialog named "frmJobs" and rejects it, and then checks that WorkFolder stays empty.